Our JPEG decoder refuses any picture whose coefficients would pass one fixed bound. That bound turns away real files: a 10000 × 10000 colour JPEG saved at an editor's top quality, as a single-scan DC-first progressive file, comes back "unreadable". Pictures like that should decode. The process must still not hold several of them in memory at once. Pictures that really are too big, by coefficient memory or by pixel count, should be reported as too large rather than unreadable. A decode waiting behind another large one must still end promptly when its caller cancels.

Today `decodeInto` sets libjpeg's `max_memory_to_use` from `JpegDecoder::kMaxCoefficientBytes` plus the row allowance. After reading the header, it fails the same way whether the frame is empty, past `ImageDecoder::kMaxPixels`, or over the coefficient bound. `decodeWith` then turns every one of those into `image_decoding::unreadable()`. So a 10000 × 10000 three-colour file, about 600 MB of coefficients for a DC scan, is refused, and the caller cannot tell "too big" from "damaged". The existing test even pins that refusal with `expectRefused`.

Raising the one bound is not enough. Several thumbnails decode at once, so a handful of 600 MB pictures in parallel would exhaust memory. I plan to split the bound in two. Every decode may keep up to a share, `kCoefficientShareBytes`, without asking anyone. A picture needing more waits for a single process-wide turn, and only while it holds the turn does it get a larger allowance. Above that larger ceiling it is refused as too large; the four-colour 800 MB case should land there. I keep the allowance on the `Decoding` struct as `allowedCoefficientBytes` and feed it to `max_memory_to_use`. The coefficient check after the header then compares against what this decode was actually granted. The turn is sized from the header walk that comes first. If libjpeg then finds more coefficients than the walk promised, that mismatch means damage and stays "unreadable".

The turn is a mutex with a condition variable. I don't want a plain blocking lock: a decode stuck behind a long one must still honour its `Stop`. So the waiter drops the lock, asks the stop, and waits on the condition variable with a short timeout before looking again. If the stop says yes, it returns `ECANCELED` without libjpeg having allocated anything. Giving the turn back has to happen on every exit path, including the error path out of libjpeg. An RAII holder around the decode is the easiest way to guarantee that.

For the pixel cap I add a `tooLarge` flag on `Decoding`. `decodeWith` checks it after the stop and before the unreadable case, and returns `image_decoding::tooLarge()`. This changes what callers see in other places too. A DNG whose embedded preview claims 20000 × 20000 goes through this path, so the raw tests must expect `kImageTooLargeCode` now. `readHeader` on a file or on bytes also has to report too large for the four-colour case, which probably means the header path compares `workingBytes` against the same ceiling. That still needs a look.

The tests should cover these cases. A 10000 × 10000 three-colour header must be accepted, with `workingBytes` equal to three components of 1250 × 1250 blocks at 128 bytes. The four-colour version must be too large through `readHeader` and `decodeScaled`, from bytes and from a path. A 20000 × 6000 picture past the pixel cap must also come back too large.

For the turn itself, I take a 7200 × 7200 colour picture, about 311 MB and above the share, and assert that its `workingBytes` exceed the share. One thread decodes it with a stop that signals a promise and then spins until released, so it holds the turn inside its first stop check. A second decode of the same picture, whose stop turns true after a few hundred milliseconds, must end with `ECANCELED`; if it decodes instead, it ran beside the first. A small 600 × 400 JPEG decoded meanwhile must succeed, showing that pictures within the share never wait. After release, the first decode must also end cancelled.